The program-level tests that drive the menu's options, scores and practice pages each set up their own harness. They keep their own temp home, settings keys, pad, run keeper and menu pages, along with copies of the colour constants and a teardown that drops the pages before the window. These setups have drifted apart and do the same work in three or four places. Several tests also repeat one another: the scores page has two tests that overlap, and the practice page has two tests that differ only in how the level is reached. I want these tests to share one common program session. Overlapping tests should be folded together so the suite is shorter and cheaper to run, while every behaviour that is checked today is still checked.

Right now MenuPagesTest derives from Playthrough and owns a TempFolder Home, a SettingsKeys Keys built as a direct member over Settings(), an optional Gamepad, an optional RunKeeper and an optional MenuExtras. Its Keep() rebuilds the keeper and pages and wires Watcher, Scores and Pages into the engine. Its TearDown resets Extras before Playthrough tears down, because a run that is still showing has to give the window back first. PlayerKeeps, KeysAndVolumes and Controls each carry a near copy of this, and the colour constants TextColour and Gold are defined separately in more than one file.

I'll make a ProgramSession base and have all four fixtures derive from it. It will own Home, Keys, Pad, Keeper and Extras. It will also hold the ordered teardown and a Keep() that builds the keeper and sets the engine's Watcher and Scores. Its UseKeys(settings, muted) emplaces the keys, sets Hotkeys and returns them, so KeysAndVolumes can chain Apply(). Keys becomes an optional, so every Keys.Current() and Keys.Change() turns into Keys->, and MenuExtras is built from *Keys. MenuPagesTest::Keep() calls the base and then adds only the pages. Its SetUp uses UseKeys(Settings()) where it used to take the address of a member. In Controls, Extras.reset() still comes before UseKeys, so the pages never hold stale keys. The includes these files no longer use directly go away. The shared constants presumably come in through the ProgramSession header, and I need to check that it really provides TextColour, Gold and TempFolder.

For the scores page, the two tests each record a short run and then look through the table, so they double the expensive part. I'll merge them into one test. The table gets the three hard rows (one missing replay, one of other rules, one real) plus two easy rows with no replay. The test opens on Easy with two entries, goes right to Normal with zero entries and checks that the empty line is drawn, then clicks the right arrow to Hard. There LastRunEntry is now 3 and Chosen is 2, the first row that plays. Everything after that stays: the dimmed rows, playing the chosen row, coming back with Chosen 2 and now also Shown == Hard, and ESC from the last-run entry. The left-arrow check moves to the end, and the Kept() comparison goes last so it also covers the arrow clicks.

In PlayerKeeps, EndTheRun and the local Keep go away. The big test of kept runs and the best score is removed from this file, so I need to make sure its checks still run somewhere. KeysAndVolumes changes in the same sweep: its French keyboard test now also checks that a key held while the reading changes is released when it comes up, and that runs recorded with the game's own keys replay in sync.

For practice, I'll pull the directory scan that finds the dated replay into a DatedReplay() helper, used both by RecordAShortRun and by the practice test. That test then gets a tail: after FreshMenu, a score line at level 2 without a replay reaches that level with the chosen cannon, rapid fire, money and restart setting. I'll write the mark as 2 * PracticeMarks::StepMs instead of the literal 20000, so the test tracks the step size.

One edge case matters. The merged scores test changes Keys between Hard and Easy around Keep(). Keep() has to leave Keys alone, or the difficulty set before recording would be lost. Because the base Keep only rebuilds the keeper and sets the engine's Watcher and Scores, this holds.